The update_bench tool probably fails to build: `ProcessTime` calls `Fail` before `Fail` is declared. The bench should compile again, with no change in behaviour, so it can keep timing updates now that the updater writes its journal before ending the client.

Right now `ProcessTime` sits near the top, just after `SystemNow`. It reads a process's creation or exit time through `GetProcessTimes` and calls `Fail("no process times")` when that call fails. `Fail` is defined further down, after `Exists`. C++ needs a name declared before it is used. Unless a forward declaration of `Fail` sits somewhere above, which I still need to check, this call does not compile. `SystemSeconds` is defined above both spots, so it stays visible wherever `ProcessTime` ends up.

I could add a forward declaration of `Fail` at the top, or move `Fail` up. The smallest change is to place `ProcessTime` directly after `Fail`, ahead of `ClientPids` and the code that probably measures client exits. Nothing else in the file has to change. The body stays exactly the same, so the bench's output should not shift. The check is simply that the bench builds and still reports process times as before.